Some technical-info events are shown with the wrong text. The module reports one event under several sub-codes: 54–56, 63 and 76 should all show phrase 482, and 57–59, 64 and 77 should all show phrase 483. Today 55, 56, 58 and 59 show later, unrelated phrases. Every sub-code should show its correct phrase, and other rows must keep the phrases they show now.

DecodeTechInfo finds the row for a sub-code and asks for phrase `row->phrase + (sub - row->first)`, because every row is read as "first sub-code shows phrase, each next one shows the next phrase". That works for ranges that do map to consecutive phrases. It is wrong for the 54–56 and 57–59 rows, which stand for one event each, so 55 and 56 come out as 483 and 484, and 58 and 59 as 484 and 485. The single-code rows 63, 76, 64 and 77 already give the right phrase.

I could split those two ranges into single-code rows like 63 and 76. Instead I mark each row with how its sub-codes find their phrase: one per sub-code by default, or shared, where the step is zero. That keeps the table compact and makes the intent explicit at the row. Literal rows are unaffected because the literal still takes precedence. The test goes through a list of sub-codes, including ordinary rows that step through phrases, and checks the phrase number at the start of the live data. The harness probably renders a phrase as P followed by its number. This pins down the shared rows and guards the stepping rows against a regression.